The HTTP load benchmark reports how far each bell starts after its second, with and without traffic. It gives no baseline, though. Nobody can tell how much of that offset is just the cost of launching the player program on this machine, and how much comes from the server or the load. Before the load cases, the benchmark should print what starting the player program costs on its own, so the offsets can be read against that floor.

Right now the HTTP bench prepares the bell scratch directory with RECORD_START_PROGRAM as the fake mpg123. It writes the bell database with the first lesson five seconds out and prints the database sizes and the run parameters. Then it sleeps until the first bell and runs each load case, reporting offsetSummary of the bells' starts. A p50 of a few milliseconds says nothing on its own, because spawning any process has a cost. The other bench gains a floor measurement through a shared helper, programStartDelays. It posix_spawns the recorder a given number of times, 50 ms apart, and returns the per-launch delay from the call to main. I'll use the same helper here so both benches report the same quantity.

Timing matters. The measurement has to happen before `first` is computed. Otherwise the 24 spawns and their 50 ms sleeps, over a second in all, would eat into the five-second lead before the first lesson. I measure right after prepareBellScratch, while no server or wrk is running, so the floor is uncontended. The helper writes to its own floor.txt and unsets BENCH_STARTS afterwards, so it shouldn't mix with starts.txt. That is probably worth confirming. If the recorder fails to launch, the vector is empty, and then I skip the line rather than print a summary of nothing. I'll update the header comment to say the floor is printed first.